Huge song texts, such as a ".txt" that is one enormous line or a rich text with a vast number of paragraphs, freeze the Texts view while it lays them out. Closing the window during such a read waits for it to finish. A font size far out of range, from the settings or the disc, draws nothing at all. Texts beyond what the view can lay out in good time should be shown cut, ending with a short note, and the window should stay responsive. Closing should never wait for a read, and the text font size should stay within 4 to 200 points.

Today the loader reads texts above `TextLoader::kSyncLimit` on a worker thread and hands the finished `QTextDocument` back, whatever its size. Reading off the user-interface thread is not enough. The costly part is Qt laying out a document with one paragraph of millions of characters, or a million paragraphs, and that happens in the view on the main thread. The worker also reads the whole file with no way to stop, so destroying the loader has to wait for it. Separately, the text font size is passed on as stored, so a value like 100000 or `INT_MAX` yields a font that draws nothing.

I want to cap the text when it is read, not when it is shown. There are three limits: total characters, paragraph count, and characters per paragraph. The shared limits apply to both plain and rich reading, and when any limit bites, one last paragraph carrying a cut note is appended. Cutting after a full read would still build the giant document first. Trimming in the view would not help either, because the layout cost is already paid by then. For rich text the reader takes the limits itself, so a long paragraph loses only its end and the next paragraph is still read, and formatting in the kept part survives. The same reader checks an atomic cancel flag. On destruction the loader sets that flag and leaves the worker to stop at its next check without joining it. A running-worker count lets a test see the thread actually finish, and a cancelled worker must hand nothing over.

For the font, I clamp to 4..200 in `TextViewFont` and in the settings read. A stored value of zero or below probably means unset, so it falls back to 8 rather than to the floor, while 1 to 3 rise to 4. Values at the edges, 4 and 200, pass through unchanged.

The edge cases need care. The size limit counts paragraph ends. A cut must not split a surrogate pair. The note must be its own final paragraph, so the text ends with a newline and then the note. The per-paragraph cap must hold for every block, including the one-line plain file and the single run-heavy rich paragraph, where the whole file is still parsed but little is kept.

The existing off-thread test now has to stay within the limits, because it checks that big texts arrive whole. I make the plain text exceed `kSyncLimit` in bytes with multi-byte Cyrillic lines, which carry fewer characters than bytes. For the rich text I pad with skipped `\*` destinations, so the file is big on disc but its text stays small. The old RTF was built by replacing newlines in the plain buffer, which no longer fits, so the rich text gets its own buffer.

The tests should pin down several things. The font clamp table covers zero, negatives, the bounds and `INT_MAX`. For ordinary songs and for each kind of huge text, plain and rich, I check how the text begins, whether it ends with the note, the total length within the character limit plus the note, the block count within the line limit plus one, and every block within the per-paragraph limit. For closing during a read of a 12 MB single rich paragraph, resetting the loader must return in under 100 ms and the worker count must reach zero within a second. Nothing may be delivered afterwards. The window test and the RTF reader's limit and cancel tests cover the rest.